When a program is launched from a PlayOnLinux prefix, it is started with whatever wine is on PATH. It should use the wine version that prefix's playonlinux.cfg records, from PlayOnLinux's own folder of wines. Many PlayOnLinux programs depend on a specific wine build, so running them with the system wine can break them. The wine-start tests should cover this case.

Today the prefix discovery treats ~/.PlayOnLinux/wineprefix entries like plain folders with no wine of their own, so each candidate carries an empty wine and the start path falls back to PATH's wine. PlayOnLinux stores VERSION= and ARCH= lines in each prefix's playonlinux.cfg, and keeps wines under its root at wine/linux-<arch>/<version>. So discovery needs to read that record, take the first VERSION and ARCH, and default ARCH to x86 when it is missing or empty. It should accept only x86 or amd64 and a plain version name, and resolve the binary with WineOf. Anything missing, odd or not installed leaves the wine empty, which means the system's wine. The prefix tree tests pin down those rules.

In the wine-start test that checks programs in a prefix start with that prefix's wine, I am adding a PlayOnLinux case alongside the existing bottle case. It uses home/.PlayOnLinux, with a prefix named Embird made by MakeWinePrefix. Its playonlinux.cfg reads ARCH=amd64 and VERSION=5.0.3. A recording wine sits at wine/linux-amd64/5.0.3/bin/wine, and Embird.exe sits under drive_c. The case expects the exe to be run by pol-wine.rec with the prefix as WINEPREFIX, and not by path-wine.rec. This confirms the resolved wine reaches the actual launch, not just the candidate list.